Every module that keeps program state repeats the same boilerplate: a function-local static, a reset function that reassigns it, and a separate registration with the program-wide reset. This is easy to get subtly wrong or to leave out. Modules should be able to declare their state and its reset order in one place, with reset registration happening automatically.

Right now this charts module, like several others, defines vars() as a function-local static Vars, defines resetForTest() as assigning a fresh Vars{}, and keeps an anonymous-namespace StateReset object that registers resetForTest under ResetOrder::Charts. MainForm differs: it uses a namespace-scope Vars and touches it directly in MarkTabDrawn. Each copy has to keep its order and reset in step by hand. I'll put a class template in vb next to StateReset, taking the state type and the ResetOrder. It creates the object lazily in Get(), Reset() assigns T{}, and a static inline StateReset member registers Reset. Get() takes the address of that member so the registration is kept wherever the state is used.

In this file and the other modules, vars() and resetForTest() become one-line forwards to the template. That means two modules must not share a state type, because they would share one object, and I'll write that in the header comment. A test should check that Get() returns the same object each time, that changed fields persist, and that ResetProgramState() restores default values without the module registering anything itself.